A call registered as short, and not journalled, is answered on the connection's own I/O thread no matter how big its request is. A request far larger than a line of text, whether hostile or spilled to a file, then has to be decoded on that thread and stalls the connection. Requests that large should run on the call pool.

Today StartCall answers a call inline through runCall when it is kind.Short, not kind.Journalled, and no earlier call of the same number is still running on the exchange. Everything else goes to the call pool. The size of the request never enters that decision, so a short call carrying a huge argument is decoded on the I/O thread, and that may include reading the part spilled to a file. I add one more condition to that same branch: the request's Size() must not exceed a fixed limit of 64 KiB. A short call's request is meant to be a line of text, so a constant works better than a per-call setting, and the registered CallKind stays as it is. The check is inclusive, so a request of exactly the limit still runs inline.

The CallLanes test gets a padded argument in every case, so each request now carries an unread "Pad" field. One case is short, not journalled, and carries a 200000-byte pad. It must still return "Result:1;;" but run off the I/O thread. The existing cases, with an empty pad, must keep their current lanes.